Fire-and-forget update checks are started by calling the coroutine and dropping its task, with no owner tied to its lifetime. Start-up and the periodic timer should launch these checks in one consistent, owned way, so that a check does not outlive the service that started it.

Today startPeriodicChecks calls checkForUpdates() and throws away the returned QCoro::Task, and the timer lambda in _startTimer does the same on every tick. The only thing holding the running coroutine together is that discarded task, and nothing links it to the UpdateService instance. The same pattern shows up elsewhere: a local detach/awaitAndDrop helper in the run pipeline, _discard in the status message code, a raw _pollLoop call in the bot client, and a QCoro::connect with an empty lambda in a UI test. All of these, except the awaited _discard call in remove, move to one shared helper, orva::core::startDetached(task, owner), from core/detached_task.h.

Here I pass `this` as the owner both at start-up and in the timer callback. That keeps the behaviour that start-up does not wait for the check, and ties the check to the service. Whether the helper stops awaiting once the owner is destroyed is probably its job, and I need to confirm it in its implementation. A test should start periodic checks, destroy the service while a check is in flight, and expect no crash. A second test should confirm that start-up still proceeds before the check answers.